The inotify backend reports each change with only an action and a path, so the receiver has to look at the file system itself to tell whether a path is a directory. That look happens on the receiver's thread, where a symlink pointing onto a slow file system can stall it. By the time the look happens, the path may also name something else or nothing at all. Each reported change should carry what the path names, as far as the backend knows. A link to a directory should count as a directory, and a removed name should be judged by what was there. Where the backend cannot tell, the receiver should still be able to look for itself.

Today `Report` pushes only `{Action, RelPath}` into `FBatch`. `IsDir` comes from the inotify mask or the walk entry's kind, but it is used only for the name filter and then dropped. The receiver gets a bare path and probably calls something like `XlDirectoryExists` on it for every change. The interface now gives `TDirChange` a `Kind` field that defaults to `ckUnknown`, and it promises that changes carry their kind where the backend knows it. This worker has to fill that field in, or every change stays unknown and the receiver keeps looking.

Most cases are easy. If the kernel or the walk says directory, the kind is `ckDirectory`. The hard case is a name that is not a directory itself but may be a symlink to one. The receiver treats such a link as a directory, and the header says the same. So for names that just appeared I need to follow the link. I add an `Appeared` flag to `Report` and `ReportModified`. When it is set and `IsDir` is false, `KindSeenAt` stats the absolute path. A successful stat decides between directory and file. ENOENT or ENOTDIR means the name is gone again or the link dangles, which is no directory, so `ckFile`. Any other failure, such as no permission, gives `ckUnknown`, and the receiver makes its own check as before.

The stat happens here on the worker rather than being left to the receiver. That is the point of the change: if a link's target lies on a slow file system, the worker absorbs the wait and the receiver's thread does not. I could stat every reported name, but that costs a system call per event for no gain. A walk already knows a link from a plain file, so `ReportWalked` passes `Appeared` only for `dekLink`. The three walk sites in `WatchBelow`, `ReportTree` and `Resync` switch to it. Inotify events carry no link bit, so IN_CREATE, IN_MOVED_TO, the exchange half in `Renamed` and `DirActionRenamedNew` all pass `true`. IN_ATTRIB does as well, because attributes can be set on a link itself. Writes, closes and accesses reach the file they land on, so those stay `ckFile` without a look.

Removed names and the old half of a rename are never stat'ed. There is nothing left to look at, and the header says such a name reports what was there, with a link counting as a file. `IsDir` from the mask already gives exactly that. The filter check stays first and still uses `IsDir` alone, so a filtered-out change costs no stat. I leave the filter semantics for links as they are.

On the receiving side, the monitor task now takes the kind from each change and only falls back to `XlDirectoryExists` for `ckUnknown`. It also treats a name that went away as a non-directory, whatever known kind is attached. That code is part of the same effort and needs no more from this file, but I should check that the fake backend and `OnBatch` pass `Kind` through unchanged.

A test for this backend should pin down several cases. A created symlink to a directory arrives as `ckDirectory` and a dangling one as `ckFile`. A plain file or directory gets its kind without depending on the path still existing. A removed directory arrives as `ckDirectory`. A link found by a tree walk after a directory moves in is reported with its target's kind. The permission case that yields `ckUnknown` is harder to set up and may only be worth covering where the test does not run as root.